Scoring a one-word pattern against many candidates is slower than it needs to be. For Levenshtein and OSA, the inner loop checks which metric is in use at every code point. Candidates whose length alone rules them out are also scored in full. For every edit-counting metric the distance is at least the difference in lengths, so a big enough length gap already decides the verdict. Scoring should skip that wasted work and be able to refuse such candidates from their length alone. Every score and accept/refuse decision must stay exactly the same as the library's.

Today `WordScorer::distance` handles `Metric::levenshtein` and `Metric::osa` in one shared case. It runs Hyyrö's form of Myers' bit-parallel column: `vp` starts as the low `p` bits, `vn` starts at zero, and the score starts at `p` and moves up or down with the top bit of `hp` and `hn`. Inside that loop, `if (metric_ == Metric::osa)` decides per code point whether to add the transposition term `((~d0 & eq) << 1) & previous`. The loop also updates `d0` and `previous` on every step, even for plain Levenshtein, which never reads them. The metric cannot change during one candidate, so the branch and the extra bookkeeping are pure overhead in the hottest loop.

I'll move the column into a function template in the anonymous namespace, templated on a `bool transpositions` and the character type. The transposition term and the `d0`/`previous` updates go under `if constexpr`, and the switch returns `myers_distance<false>` or `myers_distance<true>`. I could have duplicated the loop in each case, but one template keeps the recurrence in a single place, so the two metrics cannot drift apart. It also decides the transposition choice once per candidate rather than once per code point. `last_bit` moves into the helper with the loop, so `distance` no longer needs it. I'll fold `hn <<= 1` into the `vp` update as `(hn << 1)`, which lets `hn` be const and leaves the arithmetic unchanged.

For the early refusal I'm adding `refuses_length(std::size_t length)` to `WordScorer` and declaring it public next to `compare`. It takes the absolute difference between `length` and the pattern size as a lower bound on the distance. It then asks `score_of` with that floor whether even the best possible outcome already exceeds `threshold_`. This relies on `score_of` rising with distance for a fixed pair of lengths, in every `kind_`. That is probably true, since `compare` accepts on `score <= threshold_`, but I still need to check each kind. Jaro, Jaro-Winkler and Hamming always return false. The Jaro scores are not edit counts. I'm excluding Hamming because its distance is not simply an edit count that is bounded below by the length difference. A zero floor returns false as well, because equal lengths give no information. The check only ever refuses, never accepts, so using it wrongly can only cost speed as long as the bound is sound.

The callers that trim candidates still need a look, so they can call `refuses_length` before `compare` and skip the scoring. Until they do, the method has no effect. Separately, I'm making other speed-ups alongside this one: a direct start-by-start scan for short haystacks in the occurrence finder, and a quicker threshold conversion for exact floats and ints.

The existing randomized test, `word_scorer_agrees_with_the_library`, already checks every metric and kind bit for bit against the library. So it covers the Levenshtein and OSA split, including that OSA still counts adjacent transpositions and Levenshtein does not. I'll add one assertion there: whenever `refuses_length(candidate.size())` is true, the library's score must not satisfy `score <= threshold`. That pins down that the length shortcut never refuses a candidate the full score would accept.